A YAML document with an alias inside its own anchor, such as "&a [*a]", makes the converter recurse until the stack runs out and the process crashes. It should instead fail with a clear error, because configurations are loaded from files a user may get wrong.

Today `Converter::convert` counts every node it visits and stops once the count passes `kMaxNodes`. That bounds total size, but a self-referencing alias turns into a chain that goes deeper by one level per node. A recursion a million frames deep will overflow the stack long before the node count trips. So the node budget alone does not stop the crash. I need a separate bound on nesting depth.

I'll add a `depth` counter next to `nodes` with a limit of 512, which is far beyond any real configuration. I'll split the current body into `convert_here`, so `convert` can check the limit, increment the counter, delegate, and decrement it on every return path in one place, rather than threading the counter through each early return. The node check stays first, and its message does not change. Recursive calls probably go through `convert`, and I still need to confirm that so nested nodes are counted. Tests should cover "&a [*a]" and a mapping form, both failing with the nesting message, and one document just under 512 levels that still loads.